When booking stock in for several SKUs at once, a database failure partway through (for example, a trigger rejecting the second SKU) can leave the first SKU's rows, barcode changes or monitor events behind. The whole booking should be all-or-nothing: on failure, the caller sees the database error, and the database, barcodes and event queue stay exactly as they were before.

The item-in form books a list of scanned SKUs when ActionOK is triggered. If the inserts into KivItemInList are not wrapped together, or the transaction is committed or events are queued before every row is written, then an error on the second SKU leaves the first one half-applied. A plausible cause is per-row work, or barcode and event side effects, that happen before the point of failure. I want the whole booking in one transaction that rolls back on any EDatabaseError and rethrows it. Monitor events should only go into EventQueue after a successful commit, so a refusal cannot send out notifications for work that never happened.

To test it, I create an exception and a before-insert trigger on KivItemInList that fires only for Sku21. Then I scan 6901 and 6902 and confirm. The test should check that the error reaches the caller with the trigger's message, that Bookings() is empty, that KivItemInList has zero rows, that Barcodes() equals the snapshot taken before the run, and that EventQueue is empty. It also has to fail if the booking reports success.